Dumping a scene to text should produce the output one shape at a time instead of building the whole document first, so that large scenes do not have to be held twice. The text must still parse back to exactly the document the JSON dump gives and end with a newline. It must also keep a readable layout: short values stay on one line, and longer ones break with two more spaces of indent per level. Separately, pointing the dump command at a folder should fail with a clear "is a folder, not a scene file" message, not a vague error.

The dump has two faces. The JSON form is the reference document, and the text form is what the dump command prints. I want the text written shape by shape. Once it is assembled piece by piece rather than serialised in one go, its contents and its layout can drift apart from the JSON form without anyone noticing. So the main guard is a round trip: parse the streamed text with nlohmann's ordered_json and compare it to dump_scene_json for the same scene. An ordered comparison also pins the key order: figure_unit, active, camera_index, shapes.

The inputs are chosen to stress the hand-written parts. A name holding an escaped quote checks string escaping. A sphere centre of 0.1, -0.0 and 1e-7 checks that floats still read back as the same values and that tiny exponents parse; negative zero compares equal to zero, so the round trip does not check that it survives. A polygon mesh plus an active name cover the other shape kind and a non-null active. Each dump must end in '\n'.

The round trip cannot see whitespace, so I pin the layout with exact text. For a single sphere, the top level opens with "{", then each key on its own line at two spaces. The shapes array is broken out, each shape object sits at four spaces, and its keys at six. The points entry stays on one line because it is short, and the closing brackets step back out. For an empty scene the whole document fits on one line: {"figure_unit": 1.0, "active": null, "camera_index": 0, "shapes": []} followed by a newline. That shows the fits-on-one-line rule applies at the top level too. I match a prefix with rfind at 0 and the tail with find, so the test does not depend on every shape field.

For the command, opening a directory probably gets past the plain open check and then fails in a confusing way. run_dump_scene should check for a folder first, return 1, and write "<path>: is a folder, not a scene file" followed by a newline to the error stream. The examples directory works as the test input.